Expired notes are only announced once, when the board finishes loading. If the board stays open past midnight, notes that come due on the new day go unnoticed until the next start. The board should announce newly expired notes when the date changes. It should wait until no other dialog is open and leave out notes deleted in the meantime. This behaviour also needs to be testable without waiting for a real midnight.

Right now the expired-notes dialog asks the system for the date everywhere. The file-local helper CaducadaEn in the dialog's source captures QDate::currentDate() each time it is called. ComprobarNotasCaducadas checks HayNotasCaducadas against QDate::currentDate() too. The board is going to get a watcher with its own settable clock that fires when the day rolls over. So the dialog has to agree with that clock about what "today" is. Otherwise a test that fakes the date would open a dialog that still judges notes by the real date and shows nothing, or shows the wrong notes. I'll add a FechaDeHoy callable, a std::function returning a QDate, to the constructor and to ComprobarNotasCaducadas, defaulting to empty. The constructor stores it as FHoy, falling back to &QDate::currentDate, so existing callers behave as before. CaducadaEn becomes a const member that reads FHoy() each time it is called, so every step still takes the date afresh.

I prefer a plain callable over having the dialog depend on the watcher class. That keeps the dialog free of board types, and the board can pass a lambda over its watcher's clock. ComprobarNotasCaducadas needs the same injected date for its early HayNotasCaducadas check, and it passes Hoy on to the dialog. Tests should step through the dialog with btnSig under a fixed board clock. They should pin down that only notes due on the new day appear, that a note deleted before the announcement is skipped, and that no dialog opens over another one already open.